Imports sometimes leave stray marks on disk. When an imported folder is discarded (a cancelled import, a duplicate of a mod the library already holds, or a failed multi-mod import), some paths delete the folder but keep its incoming mark. Separately, two imports running side by side can fail spuriously, because one removes the shared marks folder just as the other is about to write into it. Discarding a folder should always drop its mark, and concurrent imports should not fail this way.

Today `mark_incoming` creates the marks folder and then creates the mark file inside it in one pass. `unmark_incoming` removes one mark and calls `drop_marks_dir_if_empty`, which deletes the folder when nothing is left in it. A second import can drop its last mark between my `create_directories` and my `mark.create`, so the create fails with a not-found error and the whole import fails. I'll loop instead: if the create comes back `NotFound` according to `fsutil::classify_io_error`, I remake the folder and try again, up to a small fixed number of attempts. After that I return the error so a real problem still surfaces. Holding a lock across processes would be heavier, and the race window is tiny.

The mark leak comes from call sites that each pair `fsutil::remove_path` with `unmark_incoming`, or forget to. The import-link and import-paths cancel branches, `add_adopted_mods`, and the duplicate branch of `add_imported_mods` only remove the folder. I'll add `remove_unrecorded(library_dir, id)` here. It drops the mark only when the removal succeeded, so a folder that stays keeps its mark for the next start to clean up. Then I'll switch `FolderGuard`, the failed-build loop in `import_path` and those sites to it. In `add_imported_mods`, folders of replaced mods belonged to saved records and have no mark, so those keep the plain removal. That means the duplicates list and the replaced list have to be split.

Tests should check that a discarded duplicate or a cancelled import leaves no mark. They should also check that a folder that cannot be removed keeps its mark, and that `mark_incoming` recovers when the marks folder vanishes before the file is written.